Clicking the banner's button to correct a liability account's opening-balance sign can act on a balance other than the one the banner shows. If a sync has changed or deleted that opening balance, or the account itself, while the banner was open, the click still flips whatever is stored at that moment. It should correct only the balance the user saw, refuse otherwise, and tell the user why instead of failing silently.

Today fixLiabilityOpeningBalanceSign takes only an account id and returns a bool. So the banner's owe button works from whatever is stored when it is clicked, not from what showFor displayed. The caller also cannot tell a refusal apart from a write failure. I'm changing the function to take the Transaction that positiveLiabilityOpeningBalance gave and return a WriteResult. The banner keeps that value as m_shown, passes it in, reports a refusal through WriteResultPrompt with the Account subject, and emits the result. Inside, writeOverCopy already refuses when the stored row differs from the copy or its account is not live. I'm also handing the UserWrite guard to the write callback so it can make checks of its own. The sign flip then reuses that path rather than building a second staleness check.

I'm also moving refuseEntryProblem into this header, because other form code probably wants the same "Check the Entries" warning. Every caller of writeOverCopy now needs the two-argument lambda. Tests should pin three cases: the banner's repair is refused when a pull edits or deletes the opening row or the account, the refusal reports the right reason, and an unchanged row still gets its sign turned.